At start-up the run already lists the data folder once, but every later check for one of that folder's files still goes to the disk. The same is true of every check of whether a small file changed. The run should answer these from what it already knows, so page runs get cheaper. The answers must stay correct once the run itself adds, removes or writes files.

Today StartUp builds a FolderFiles listing of r.DataFolder as a local value. It passes that listing to TidyDataFolder and WriteSiteImages and then drops it. After that, FileExists stats the disk for every data-folder name. LinesWhileUnchanged stats each file to build a stamp of size, times and inode. The folder lock keeps other runs out, so while this run holds the lock only its own writes can change the folder. I want the listing to outlive StartUp, so I make it a shared_ptr to const. I hand it to KeepDataFolderNames before TidyDataFolder runs, and I dereference it for the two existing callers.

That is safe only if every create, remove or rename of a file drops the kept listing. That requires OpenOrFail with O_CREAT and the delete and rename routines to call DataFolderNamesChange, which probably still needs a look for each routine. It is also why TidyDataFolder may run after the names are kept. The stamp check gives way to a count of writes. Only direct children of the data folder use the listing, and names in subfolders still go to disk. A test should show that a file written behind the run's back stays unseen until a write of the run's own, and that cached lines are read again after any write of the run.